The history log can be opened and exported to a spreadsheet, but there is no way to see it as a graph over time. Users want a chart of the recorded history from the main menu, with the controller's alarm limits and interval. It should zoom with keys and read out the record under the pointer. It should follow the log as it changes.

Today TMain only has OtworzHistorie1Click and ArkuszHistorii1Click for the history. HistoryPanel owns the model, and nothing draws its entries. I am adding a WykresHistorii1Click slot, bound to the WykresHistorii1 menu action in BindControls. I am also adding a chart_ pointer next to history_ and config_. A forward declaration keeps the header light. The window is made lazily on first use rather than at startup, so a session that never opens the chart pays nothing. Later clicks reuse the same window and just refresh, show, raise and activate it.

The limits are not copied once at construction. I pass a lambda that reads config_'s KnownInterval and KnownThresholds each time, so values that arrive later from the controller or a file still appear. The thresholds may be absent. When present, they are offset by 128 and scaled to tenths. Connecting HistoryPanel::ModelChanged to Refresh keeps the chart current. The test opens the chart from a loaded log. It checks that the chart starts showing everything, that plus narrows the span and Home restores it, and that hovering over the middle record gives a readout starting with that record's timestamp.